The raster handed out by an image layer cannot answer colour-map or attribute-table requests now that rasters are expected to support them. It should report that it has neither, and refuse a new colour map with a clear error, rather than leaving the calls unimplemented.

Right now `image_raster_object` wraps a dataset and implements only `get_raster_dataset`. The raster interface it implements probably now also requires colour-map and attribute-table accessors, since the test fake raster is gaining `get_colormap`, `put_colormap` and `get_attribute_table` at the same time. The image layer's raster therefore has to provide these as well.

I could look up a colour map or table on the wrapped dataset. But an image layer shows its dataset as it is, so I keep the raster's answers plain and explicit. Both getters hand out a null pointer through `hand_out`, in the same way as the dataset getter. `put_colormap` fails with `E_NOTIMPL` through `report_failure` and a short explanation, so callers get error information and not a bare code. The fake in the tests returns `S_FALSE` with null, but I still need to check what status `hand_out` gives for a null pointer, so that callers see a consistent convention.

A test should pin down that both getters give back null, and that `put_colormap` returns `E_NOTIMPL` with the message attached.